In the food-web diagram, each link's share label ("37%", "<0.5 %" and so on) is drawn at a fixed offset from its link. On dense webs (up to nine organisms, where every one eats every one) the labels land on organism names, on other labels, on box edges or on link lines, or run off the picture. The printed page then shows words that overlap and percentages that cannot be read. A label whose designed place is clear should stay there. One that is not clear should move to the nearest clear spot beside its own link. Where no measure of the face is given, the drawing should stay as designed.

Today BuildDiagram draws as it goes. A small Drawer wrapper pushes items straight into DiagramDrawing. The names and boxes come first, from the last organism to the first. Then each upward, self and downward link is emitted through Link(), which draws its segments, then its label at a hard-coded offset from the path, then the two arrow-head strokes. The only use made of the face is a name-width function, and it only narrows the staircase step so that names fit. Nothing knows how tall a text is, and no one checks whether a label's box is clear. That is the cause. The offsets were chosen for a sparse web, and with many links the levels set by `level(p, c)` (50 twips per prey index) crowd together, so labels collide.

To place a label I need every obstacle known before any label is fixed. So I stop drawing straight away. I collect each link into a LinkPath (its path, designed label corner, text, tip and head offsets). Then I feed a placer all the names, all four edges of each box, every link segment and every arrow stroke. Only after that do I place the labels, and finally I emit items in the same order as before: names and boxes, then per link its segments, its label, then its heads. Keeping that order matters, because the tests slice `d.items` by position: the links begin after 2·n items.

A label's box is its text width by a line height, so the name-width callback alone is too little. I widen the parameter to a DiagramMeasure holding the width function and lineHeight, and the header comment is updated to say what moves and when. If `measure.width` is empty, nothing is placed and labels keep their designed corners, so callers without a face get the drawing as designed.

For placement I considered a general nearest-free-spot search over the whole picture. But a label drifting far from its link reads as belonging to another one. So I keep the candidates beside the label's own link. For each segment, horizontal or vertical, I try both sides at a gap of 45 twips, then up to four steps of 60 further out. I slide along the segment's length in 30-twip steps and clamp the last position so the label never overhangs the end of a segment longer than itself. A segment shorter than the label still gets positions, from the label's far edge at the segment's end to its near edge at the start, because `first` and `last` are taken as the min and max. Candidates are sorted by squared distance from the designed corner, and the first clear one wins. If none is clear the designed place stays, which is the least surprising fallback. Each placed label joins the obstacles, so later labels avoid it. Being clear also means lying inside kDiagramWidth by kDiagramHeight.

For lines, the test is a Liang–Barsky clip of the segment against the label rectangle grown by half a pen (kPenTwips 15, one screen pixel). So a line that merely passes near the box still counts if its ink would touch. Degenerate parallel cases return early when the line lies outside a slab. The diagonal arrow strokes are clipped exactly, which is looser than treating them as their bounding boxes.

Tests should pin down a few things. With a deliberately generous fake face they should find no text off the picture, no two texts meeting, and no share label crossed by any line or box edge, measured with the 15-twip ink boxes, for the all-eat-all webs up to nine organisms. They should also check that labels whose designed spot was clear do not move, and that the item order still begins with the 2·n name and box items. A printing test should confirm that on paper no two words in the picture overlap.